Two cases in the RTF reader give the wrong result. A tab stop placed far past any page, such as \tx2147483647, is still kept as a real stop, even though the reader already drops negative ones. A paragraph-numbering group that only marks a continuation (\pnlvlcont) gets a bullet, but a continuation paragraph should have no marker at all. Both should be fixed.

AddTabStop currently rejects only negative positions, so any huge value, up to the top of int, becomes a stop. A 22-inch limit, kMaxTabTwips at 31680, already exists, but it sits in an anonymous namespace in the builder file and only limits tab distances there. I want one limit for both the reader and the builder, so I move the constant into the shared header beside kDefaultTabTwips. Then AddTabStop can turn away anything above it, the same way it turns away anything below zero. That is better than adding a second constant that could drift. The existing tab test becomes "OffThePageIgnored": it keeps the -720 stop and adds 2147483647, and it expects only the 720 stop, shown as 48. That checks both ends with one case, and checks that a stop off the page does not push out a valid one.

The numbering problem is the last fallback in the chain that sets State().list.numbering. When the group has no bullet, no style and no body level, the result is Bullet, so \pnlvlcont turns into a bulleted item. It should be None. A new list test, "ContinuationHasNoMarker", expects a plain "L [-|12|-|auto]a". The Roman/letter case and the bullet cases should still pass, because they set style or bullet directly. Whether None leaves any other path without a marker it needs probably still wants a look.